The spaced hex dump used for debug lines goes through a buffer-bound writer that takes an array, an offset and a count, clamps them and falls back to a slow per-byte path when the buffer is short. Meanwhile the whole hex form used by -p simply writes into the caller's array and returns the end. I want the spaced dump to work the same way: the given bytes, two uppercase digits each, separated by single blanks, written straight into the caller's array with the end returned, so both forms share one simple, fast shape.

Today WrHex takes an SO::TBuffer plus x, xlen, i and n. It returns early when i is at or past xlen, clamps the count to what remains, and takes a fast path only when b.m - b.l exceeds 3k. That path builds each group from kHexDigits nibble lookups and stores four bytes at a time, then NUL-terminates. Otherwise it temporarily sets the fill character to '0', writes each byte through SO::WrShtHex with WrChar blanks between, and restores the fill. Hex, by contrast, copies two-byte entries from kPairs into a plain char array and returns the end pointer. The duplication and the buffer bookkeeping do nothing for the debug lines, whose callers can size their arrays themselves.

I'll write a spaced counterpart to Hex. It takes a destination, the bytes and a count, and for each byte stores the kPairs pair, a blank and a zero as one four-byte memcpy at 3j. Each store overwrites the previous group's fourth byte. It returns d + 3n − 1, computed in size_t, so the last blank and the trailing zero sit just past the end. Callers therefore need room for 3n + 1 bytes, and the text is not NUL-terminated at the returned end. The byte there is a blank. When n is 0 it returns d without storing anything. Clamping to an array length and handling a full buffer move to the callers, which I still need to find and convert, since WrHex goes away. kHexDigits stays, now constexpr, probably for WrLrgHex.

The tests should write into an array of guard bytes. For each case they check the spaced text and the whole text, including empty, a single zero and sixteen equal bytes. They should also check that nothing past e + 2 is touched for the spaced form, and nothing past e for the whole form.